The command-line exporter can run the conferência, either after an export with --conferencia or on its own with --conferir. Today its report only goes to standard output, so a scheduled or scripted run cannot keep a proper copy to archive or send on, and the window version's report document has no command-line counterpart. Users want a `--relatorio ARQUIVO` option that also saves the report to a file. It should be a PDF when the name ends in .pdf, in any case, and the text form otherwise. A failed save must be reported on standard error and must show in the exit code.

Today the parser knows --conferencia and --conferir as plain switches and has nothing that takes a report path. CheckFolder and the export path in Run print the CheckReport to stdout and then map it to an exit code through CheckExitCode. I need an option that takes a value, stored as an optional QString in Options. It is parsed in the same value branch as --saida and --ini, so an empty or blank value still gives the "falta o valor de" error. Unlike --saida, I keep the value untrimmed, because a file name is taken as given. Passing the option without --conferencia or --conferir means there is no report to save. That should be a usage error that says so, not a silent no-op. The usage line and the option table show the new option, and the usage text expected by the CLI tests changes to match.

The choice between PDF and text depends on the name, so I put it in one small helper, IsPdfName, which does a case-insensitive ".pdf" suffix test. Two places need that answer: the save step and the startup code. Startup matters because a PDF needs fonts, and fonts come only from a QGuiApplication. I don't want every run to need a display, so main builds the application object from a quick pre-parse. It uses a QGuiApplication only when a PDF report is asked for, and the offscreen platform off Windows unless QT_QPA_PLATFORM is already set. Every other run stays a QCoreApplication.

The exit codes need care. Writing the file through WriteReportPdf or WriteReportText can fail. I don't want a save failure to hide a graver result, such as kExitCheckFailed or kExitFileFailed. So SaveReportFile turns the code into kExitRunError only when the run's own code is kExitSuccess, and otherwise keeps that code. The help text for kExitRunError is extended to say this: the report asked for could not be saved, with no other error. The failure reason goes to stderr. In the export path I compute the exit code first and then save, but only when a report exists. If no report was produced, nothing is written.

Tests should pin down several cases. The option is rejected without a conferência switch. A blank value is rejected. ".PDF" is recognised as a PDF name and ".txt" is not. An unwritable path turns a clean run into exit 2, while a check failure keeps its own code. The help and usage strings also match the new wording.